The main window is missing two pieces of behaviour. The "Recent Custom Reports" menu has no entries, so a user cannot rerun a custom report definition they used recently. The HTML view's commands (the Go menu and the Back, Forward, Refresh, Stop and Home buttons) are always present, even when no HTML view is active. What is wanted: the recent custom reports menu lists the recent definitions each time it opens, and choosing one reruns it. Entries are disabled when no project is open or the app is busy. The HTML view's menu entries and its own toolbar should appear only while an HTML view is the active window.

Today createMenus walks the command table and handles a few special ids. Operation menus are one, and the recent-file entries are built by addRecentFileEntries. Every other entry gets either a separator or a plain action through addCommand, so RECENT_CUSTOM_REPORT_ENTRIES has nothing to fill it. addCommand makes every action visible without exception, and createToolBar only puts onToolbar commands on the one main toolbar. Nothing hides the HTML view's commands when no such view is active.

For the recent custom reports I don't want the frame to own the list. It probably lives with the custom report module, which the frame shouldn't depend on. So the frame takes two callbacks, one that lists the paths and one that reruns a path, through SetRecentCustomReports. It rebuilds the submenu on aboutToShow. That way the list is never stale and I don't need an update hook like SetRecentFiles, which pushes a list in. Each rebuild clears the menu, skips empty paths, and numbers entries with a mnemonic and native separators. An entry's enabled state comes from IsProjectOpen() && !IsBusy(), checked at open time. If the list callback is unset the menu shows a disabled "(none)" entry instead of crashing. The same happens when every path is empty.

For the HTML view, addCommand records actions flagged htmlView and starts them hidden. createToolBar adds a separate toolbar, object name "HtmlViewToolBar360", holding the back/forward/refresh/stop/home actions, and then calls ShowHtmlViewCommands(false). That method toggles those actions, the "&Go" menu's menuAction, and the toolbar together. Hiding the whole Go menu matters; otherwise an empty top-level menu would remain. The toolbar gets a stable object name so saved window state can restore it. One thing to check is whether restoreState runs after createToolBar and could make the toolbar visible again. The caller should probably call ShowHtmlViewCommands again when the active subwindow changes. That wiring happens in the code that tracks the active view, which still needs a look.

The header needs the two new public methods, the private fillRecentCustomReports, and members for the callbacks, the action list and the toolbar pointer. It also needs includes for std::function and QDir if they aren't already pulled in. Tests should cover several cases. Opening the menu with no callbacks gives one disabled "(none)" entry. Entries come out numbered and skip empty paths. Entries are disabled without a project. Triggering an entry passes the exact path to the rerun callback. ShowHtmlViewCommands(true/false) flips the visibility of the actions, the Go menu and the toolbar.